The bill check window is given a tariff table and a separate set of rules, and it reads the data tariff from a file it works out from the log path. The costs and chart windows likewise get only the table. Each window should be handed the complete tariff the calls are priced by, so nothing prices from a partial or stale copy.

Right now this rig builds frmBillCheck from the tariff table plus a default TariffRules(). The dialog keeps a reference to the table and its own copy of the rules. For a data bill it calls LoadDataTariff(dataTariffPath(m_logPath)), so its data rates come from disk rather than from the caller. frmCosts and frmChart are also built from the bare table. The cause is that the tariff's parts travel separately. I will give the dialog one bundled tariff value that it owns, and read table, rules and data file from it. I prefer that to adding more parameters. checkBill, its header and the other UI rig change the same way, and costs and chart take the rig's tariff source instead of the table.

In the rig I construct the bundle from the existing table, with the other parts left empty. The data-bill path then falls back to DataTariff{} through value_or. That probably matches the old behaviour whenever no data file was present, but the rig that builds dataFees still needs a look. The tests should pin two things. The voice check still reports and offers its suggested rules when starting from empty rules. A data bill is checked by the data tariff the dialog was given, not one read from beside the log.